The visit editor loses work when the run ends before a visit is saved: a doctor who has half filled a visit finds nothing of it the next time the program starts. The program also has no way to ask an open visit window to confirm or drop its work when it needs to close. The visit editor should take part in keeping unconfirmed work. If the run ends before a visit is saved, that visit should come back when the program next starts. Every button that leaves a visit by saving it ("OK", "&Добавить", "&Копия", "<< Ра&нее", "По&зже >>") should check the visit before it saves.

Today okAction calls readyToSave. It then posts ibdsDiagnoz, ibdsVmeshat and ibdsCard if they are editing, and runs commitRetaining on the shared transaction, all in one inline block. hideEvent only releases the discard point, and its comment says that what the showing wrote stays, to be committed later with the patient or the next visit. "&Добавить", "&Копия" and stepping with step(older) also leave a visit by saving it. The class comment promises no checks at all, so I need to make sure each of these paths goes through readyToSave. Nothing registers this window as holding unconfirmed work, so nothing can describe, discard or close it, and nothing can restore it.

I pull the posting and committing out of okAction into saveVisit(alwaysCommit), so that every save path shares one routine. OK keeps its present behaviour and always commits. The other paths commit only when the discard point has writes, so that stepping through visits that were only browsed makes no empty commits. After a save the discard point moves on and the new-visit marker is cleared. If the visit row itself was written, the visits dataset is reread, so a new visit, or one given another date, lands in its place in the newest-first list. If the database refuses, saveVisit returns false and the window stays as it was.

For unconfirmed work the dialog privately implements UnconfirmedWork::Editor with describe, discard and askToClose, and tells m_data.unconfirmed when it opens in FormShow and closes in a non-spontaneous hide. A new visit can be posted before its first diagnosis, and then the dataset is no longer in Insert state. So m_newVisit keeps its C_ID until it is committed, and isNewVisit checks for either Insert state or that key. startedVisit records the key and m_begun. FormShow calls it when the card dataset is already inserting, and it also sets m_begun for a visit that is only opened. restoreOnShow stores a VisitDraft in m_restore. restoreDraft applies it from a zero-delay timer after showing, once the fields are mapped. The caller has already made the visit current or inserted it. The card editor gains a visitRestore hook and its own discard point, so the patient and visit restores chain together.

Tests should cover several cases. A saved visit clears the new-visit state, and isNewVisit stays true after a new visit is posted but not yet committed. Stepping over an untouched visit does not commit, while OK always does. A refused save leaves the window open and unchanged. A restored draft refills the fields after showing. Hiding deregisters the window and clears m_newVisit, but a spontaneous hide does neither.